Two test files each carry their own copy of the helper that lists a folder's entries and of the check that reports whether a folder holds series "A" or "B" whole beside the user's notes, holds no log, or holds a mixture. The copies are nearly line for line the same, so a fix to one can silently miss the other. The same entry listing and verdict should live once in the shared test support, used by both files, with the verdicts unchanged.

In this file, `Entries` walks `platform::FindFiles(folder, "*")` into a set, hidden names included. `Holds` drops names starting with '.', since a staging folder or lock file left by a kill is not the dataset. It returns "no log" without Bone1.log. Otherwise it reads the tag from the log at offset 7 and the count after "count=". It returns the tag only if every image up to the count is present with content tag plus index, and the non-hidden names equal exactly those images, Bone1.log and notes.txt. Anything else gets "mixed:" followed by the names. The open-settle test fixture has the same logic as a member that reads through `File` and its `Image` wrapper. The only real difference between the copies is where the folder comes from.

I am moving both pieces into the support header that already holds `SeriesImage` and `WriteSeries`, as `FolderEntries` and `SeriesHeldIn`. That header needs `<set>` and `<cstdlib>` for `std::atoi`. This file then includes `half_replaced_folder.h`, where I expect those to live. The alternative would be a shared fixture base class, but this file uses free functions and the other uses a member. A free function taking the folder suits both. I keep `Entries` and `Holds` here as one-line wrappers so existing call sites don't change.

The moved logic must stay identical, including the hidden-entry filter and the exact set comparison, or assertions shift meaning. The naming has to match too: the series images come from `SeriesImage`, so this file's `ImageName` has to produce the same names. That probably holds, but it needs a look. The existing tests that assert "A", "B", "no log" or a mixed listing are what pin this down. They should pass unchanged in both files.